Opening the print dialog's owner costs startup time even for people who never print. Building the dialog immediately creates a high-resolution printer, which loads the print-support plugin and the printing system's libraries. A program that only shows or edits data still pays that cost at start. I want the printer set up only when printing is first asked for: choosing a printer, loading the sheet, measuring the page, or a host or test asking for the printer. Printing itself should behave exactly as it does now.

Right now the `PrintDialog` constructor creates `printer_` as a `QPrinter` in `HighResolution` mode, wraps it in `printerSheet_`, and then calls `buildForm()`. Every later use dereferences `printer_` directly: `load()` hands `*printer_` to `choosePrinter` when `choosePrinterAtLoad` is set, `measurePrinter` checks `printer_->isValid()`, `choosePrinter()` passes `*printer_`, and the header's inline `printer()` accessor returns `*printer_`. The startup cost therefore sits entirely in that constructor line. Constructing a `QPrinter` is what loads the print-support machinery.

I could ask hosts to build the whole dialog lazily. That would push the problem onto every caller and delay `buildForm()`, which has nothing to do with the printer. Instead I'll give the dialog one out-of-line `printer()` that creates `printer_` and `printerSheet_` together on first call and returns the printer. They must be made together because `PrinterSheet` holds a reference to the printer. The header's inline accessor has to become a declaration. Internal callers switch from `*printer_` to `printer()`.

`measurePrinter` reads `printerSheet_->pixelWidth()` right after the `printer().isValid()` check, so the sheet exists by then. `printSheet` calls `printerSheet_->error()` directly. I still need to check that every path into it has already gone through `printer()`, for instance via `load` or `measurePrinter`. If any path hasn't, it should call `printer()` first. I should also search for other direct uses of `printer_` or `printerSheet_` in the file. A test should pin down three things: `printer()` returns the same object on repeated calls, `measurePrinter` works on a fresh dialog with no earlier printer use, and load with `choosePrinterAtLoad` still reaches the chooser with a valid printer.